Every signal handler that might throw has to be wrapped by hand: a lambda is passed to connect, and its body is wrapped again in application::guarded. This is repeated across the main window, the battle form, the grid, the filter list, the filter controller and the custom filter dialog. It is noisy, and a new handler can easily be connected without the wrap. I want one call that connects a handler so that whatever it throws is shown in the error box and stops there. It should accept member functions and lambdas that take any leading part of the signal's arguments, as a plain connect does.

Right now each guarded handler is a lambda given to QObject::connect, and its body sits inside application::guarded. FilterController has its own local `guarded` helper that turns a member pointer into such a lambda. That helper only handles members that take no arguments, so the slots that need arguments, such as FilterList's entered, clicked and selectionChanged slots, still write the double lambda out in full. None of this is hard, but the pattern is copied everywhere. Nothing stops a new connect from leaving out the guard, and then the exception escapes into Qt's event loop.

I plan to add a guarded counterpart to connect in its own header, next to Guard.h. It will take the same sender, signal, context and handler as a plain connect. Growing FilterController's local helper would not be enough, because it cannot pass signal arguments along. The new function has to accept the same kinds of handlers Qt does: member pointers like &Grid::placeEmptyText or &CustomFilterDialog::check, and lambdas taking the first N arguments of the signal. Then each call site drops its wrapper and passes the member or the bare lambda. The queued invokeMethod in FilterList is not a connection, so it keeps its explicit application::guarded.

The edge cases I care about are these. A handler may take fewer arguments than the signal, including none. A handler may be a noexcept member. One throwing handler must not stop the other handlers connected to the same emission. The connection must survive a throw, so the next emission reaches the handler again. Exceptions that are not DataError, such as std::runtime_error, must also be caught and reported.

The test in ApplicationTest needs a small Emitter with a signal fired(int, QString) and a Receiver. The Receiver has a slot that takes only the number and throws on a negative one, and a noexcept slot that takes nothing. Alongside them goes a lambda that takes both arguments and throws when the text is empty. The test emits 1/"a", then -1/empty, then 2/"b". It should see every non-throwing handler run in connection order on every emission, and get exactly one error box for each throw, captioned "Brenmo: negative." and "Brenmo: no text.". Both helper classes have Q_OBJECT in the test source, so the moc for that file has to pick them up as well.